Several source lines across the question-checking tools run past the project's column limit, as in the block-size message and the problem report in CloseBlock. Lines should be rewrapped to fit the limit with no change in behaviour or message text, so the code reads consistently and passes a formatting check.

In this file, two lines are too long. One is the concatenated string in BlockSizeMessage that builds "a question needs exactly 4 lines ..." plus the block size. The other is the push_back of a problem in CloseBlock, which passes the file path, the block's first line number and that message. The same kind of overlong line appears in the encoder, duplicate and fit checks, the ordering code and the header writer elsewhere. I'll wrap them the way the project's formatter would. I break after the assignment or opening parenthesis and indent the continuation, and I don't restructure anything or introduce helpers.

The risk is changing the text by accident. Adjacent string literals must stay joined with the same spaces, the "+" operators must stay in place, and the "(a blank line missing?)" suffix condition must stay untouched. Existing tests that compare problem messages should still pass unchanged. That is the check that the output stayed identical.